A pool change (for example `zun service reload com-example/shop`) reads php-fpm's master pid file in /run/php. On Debian that folder belongs to www-data, and zun reads whatever that account leaves there in full. If the account grows the file to many gigabytes, zun runs out of memory and the reload fails. zun should read only a short pid there, and the reload should still complete.

Today readMasterStamp reads the master's pid file with osutil::ReadFile, which takes the whole file, then trims it into the stamp's pid. The file's mtime comes separately from osutil::Stat. Because the web server's account owns that folder, the file can be replaced by anything, including a huge sparse file. I want a read capped at a small size (64 bytes is far more than any pid) that accepts only a regular file, so an oversized file yields no pid and costs no memory. I'd rather not cap the general ReadFile, because other callers probably need whole files.

That creates an edge case in reload. When both stamps come back with an empty pid, the check that the pid is unchanged and the process is dead would match on two empty strings and wrongly report "php-fpm stopped at its reload". So that check should apply only when the earlier pid is non-empty; the loop can still detect the reload through the mtime. The test should have www-data swap in a sparse 64 GiB copy of php8.2-fpm.pid, run the reload under prlimit with a 1 GiB address-space cap, expect exit status 0, and check that the rewritten pid file is under 16 bytes.